The language-pool setup and query functions (adding texts and chains, resetting the pool, choosing the languages, getting the table, and checking whether a text exists), together with their size constants, sit in the global namespace. So do the memory arena types, the export buffers and the message globals. That crowds the global scope and invites name clashes as the project grows. These low-level facilities should live in a project namespace, with every caller and test referring to them by qualified name. The everyday text lookups used throughout the program keep working exactly as they do today.

Right now the language pool is a set of free functions in the global namespace: LanguagePool_AddText, the two LanguagePool_AddChain overloads (initializer_list and vector), LanguagePool_Reset, LanguagePool_SetLanguages, TheLanguageTable and HasLanguageText. The constants kLanguageTextCount and kLanguageCount are also global. The implementation file keeps its helpers (InRange, AddChain, ErrorText, IsDigit) in an anonymous namespace and uses those constants unqualified. The tests call all of these directly from inside their own anonymous namespace.

What I want is to group this infrastructure under base, alongside the memory manager types (MemLimits, ScopedMemManager), the export buffer classes (ExportpufferTagged, ExportFile), the message helpers and kNoTable, which move the same way. Nothing about behaviour changes. This is purely about where the names live, so that pool administration is clearly separated from the lookups the rest of the program uses.

I'm keeping GetLanguageText, GetLanguageTextOr, AppendTextSubst and AssignUIText at global scope. They are the user-facing surface and are called everywhere, so moving them would ripple far. In the implementation, the moved functions get out-of-line definitions written as base::LanguagePool_AddText and so on. That only compiles if the header declares them inside namespace base first, so the header has to change with this. I also need to check that no other translation unit still declares a global version with the same signature. The LanguageTable type is still used unqualified, both for the FindInChain definition and in the tests, so it stays where it is. Only the accessor moves.

The internal helpers stay in the anonymous namespace but have to name the constants as base::kLanguageTextCount and base::kLanguageCount. That covers InRange, the language check and the end-byte rule in AddChain, and the digit-parsing bound in AssignUIText. GetLanguageTextOr has to call base::HasLanguageText. I could wrap the whole block of definitions in a namespace base { } block instead, but the file mixes global lookups with pool functions. Qualifying each definition keeps it obvious which side each one belongs to and avoids moving the global functions by accident. I reformat the vector overload of LanguagePool_AddChain into a braced body because the longer qualified name no longer fits on one line.

In the tests I could add a using-directive at the top. I prefer explicit base:: at each call site, though, because the tests should exercise the names the way real callers will write them. A using-directive could also hide an accidental leftover global overload. The lookup calls stay unqualified, which checks that they really remained global. The same explicit qualification goes into the export-buffer tests and the table lookup tests, including their fixture setup and teardown.

For testing, the existing language tests already cover the behaviour I must not disturb. Texts by number include the 0 and 19999 ends, the "ERROR(00013)" fallback and overwriting a number. GetLanguageTextOr falls back only when the number has no entry. Chain lookup covers the chosen language, then the fallback, then language zero. A chain ending in language 28 carries no end byte and does not run into the next entry. Bad entries are refused: a negative number, 20000, a chain not starting at 0, a chain not ascending, language 29, and an empty chain. Caption references are also covered. Once everything is rewritten to the qualified names, these tests should still compile and behave identically. The main risk is a missed declaration or call site elsewhere, which would show up as a build error rather than a runtime difference.